The pendant wheel handler keeps its own private copies of the wrapping counter arithmetic and of the rule that treats a near-zero MPG encoder scale as one count per unit. The special-input steps now joining the cycle need those same rules. With two copies, the wheel and the cycle code could drift apart and read the same counter or scale differently. The wheel should follow the shared rules instead of local ones, and turning it should behave exactly as it does now.

Right now this file defines WrappingDifference and WrappingSum in its anonymous namespace and keeps a kSmallestWheelScale constant. TurnWheel reads PlannerBlock::EncoderScale for kMpg1. If the absolute value is under 0.00001 it uses 1.0 in its place, then divides the counts by that scale for the feed-override DRO and the other selections. The emulator also needs a wrapping sum to turn its counters. The cycle code is gaining RunEncoderFunctions and SendMpgConfig, which read the same counters and scales. That is why these helpers have to live somewhere shared.

I'm moving the two wrapping helpers into the numeric header as constexpr functions in namespace veltra, next to NarrowToFloat, and including plugin/numeric.h here. Call sites in this file that use the unqualified names should still resolve, probably because this file already sits in or uses that namespace, but I'll check that it compiles. The scale rule goes to cycle::UsableCountsPerUnit in cycle/special_inputs.h, so the wheel and the encoder step share one definition of "usable". I'm not keeping a local wrapper, because that would bring the duplication back. TurnWheel's scale also becomes const, since nothing reassigns it any more.

Edge cases: UsableCountsPerUnit must keep the exact threshold, strict less-than on the absolute value, and must return 1.0 for negative near-zero values as well. Negative scales above the threshold have to pass through unchanged, so the wheel direction is preserved. The wrapping helpers must wrap at the int32 limits without undefined behaviour. Tests should cover a scale of 0, ±0.000009, exactly 0.00001 and a negative normal scale. They should also cover WrappingDifference and WrappingSum at INT32_MAX/INT32_MIN, and use the emulator's TurnCounter to drive an MPG count across the wrap.